Hover highlights on the form get cleared even though the pointer never left them. Windows repeats a mouse move when a window under the pointer appears or goes away, and under Wine's X11 driver a stale position is replayed after the cursor is warped. The form should react only to genuine, new pointer moves, so highlights stay put.

Today both OnMain and OnSpot pass every WM_MOUSEMOVE straight on to events_: Form_MouseMove for the main window, and the per-control hit testing in the spot windows. Synthetic repeats and stale replays therefore look like real moves. A replayed position can land outside the hovered spot and clear its highlight. I want one filter shared by both handlers. It maps the message's client coordinates to the screen and drops the move if they differ from GetCursorPos, which catches the stale replay. It also drops the move if the window and screen point match the last accepted one, which catches the repeat. So the class gets lastMoveWindow_ and lastMove_, which starts at (-1, -1), next to pressed_.

Comparing in screen coordinates and keying on the HWND keeps a move from the main window into a spot, or back, counted as fresh, even though client coordinates could match. If GetCursorPos fails, I skip the first check and only deduplicate. The test helper's MoveToScreen probably needs a look too: it sends an absolute SendInput move scaled across the primary screen. That scaling may round to a slightly different cursor position, which the new check would then drop. SetCursorPos places the cursor exactly. A test should pin two things: a repeated identical move leaves a spot's highlight alone, and a real move still updates it.